Host detection in a wine prefix misses installations whose executable is spelled in another letter case. An install whose program file is named "PHOTOSHOP.EXE" or "3DSMAX.EXE", and not "Photoshop.exe" or "3dsmax.exe", is not found, even though Windows and wine run it as the same program. Detection should find the executable in any letter case, as Windows does. At the same time, drive letters are too loose today: an upper-case "F:" link in dosdevices that someone made by hand counts as a drive, though wine ignores it. Only the lower-case link should count.

Right now WinePrefixView::drive_root checks the lower-case and then the upper-case spelling of "<letter>:" under dosdevices and takes whichever exists first. Wine only reads the lower-case name that wineboot and winecfg write. So an "F:" link next to no "f:" gives us a drive that wine never sees, and paths resolve into it. I am cutting drive_root down to the single lower-case entry. The canonical lookup stays, so a dangling link still counts as no drive. The header comments on the view and on drive_root should say that only this spelling counts.

The probers build folder / "Photoshop.exe", or folder / executable_name, and require that exact path to be a non-folder. On a case-sensitive host filesystem, "PHOTOSHOP.EXE" fails that check. resolve_path already does the right lookup inside its loop: exact name if entry_exists, else find_ignoring_case. I am pulling that out into a free function, find_entry_ignoring_case(folder, name), that returns the full path or nullopt. resolve_path then calls it for each name up to the first one that is missing, and probe_photoshop_dir and probe_program_dir call it too. One lookup rule for everything avoids a second case-folding routine that could drift from the first. The probers keep their is_non_folder check on the path they get back, so a folder that happens to match the name is still rejected.

Edge cases. When several entries match without regard to case, the exact match wins. Otherwise I take the first in byte order, which is what I assume find_ignoring_case returns; I should check that. A folder that is missing or cannot be listed must give nullopt, not an error.

Tests should cover these cases:
- "F:" alone is no drive, both for 'F' and 'f', and a path through it does not resolve.
- With both "G:" and "g:" present, 'G' maps to the "g:" target.
- The function prefers the exact name, falls back to the first entry by bytes, and gives nullopt for no match and for a missing folder.
- Detection finds PHOTOSHOP.EXE, sketchup.exe and 3DSMAX.EXE, and ignores a directory whose name only looks like an executable.
- A Photoshop install behind an upper-case link is found only after the drive is mapped properly.